The trips report from vx880-telemetry treats two recordings only seconds apart as two separate trips. A short stop, such as a few seconds with the engine off, splits one drive in two. I want `--trips` to accept `--gap <seconds>`, so recordings whose gap is within that many seconds count as one trip. The default grouping must stay as it is. A gap outside 0 to 600 seconds, or `--gap` without `--trips`, should be a usage error.

Today, with no gap allowed, the trip grouping splits a card holding 20261206_081500_D01 and 20261206_081520_D02 (five seconds each) into two trips, because 15 s pass between them. The new option only changes how trips are joined, so it belongs to `--trips`. Accepting it silently with `--events` would hide a mistake, so that case exits with status 2 like other usage errors. An upper bound of 600 s keeps anyone from gluing a whole day into one trip. Probably the gap is applied after the card index is built, so it needn't be part of the index cache. The event thresholds are different: they decide which events a summary holds. The cache now records them and reads as empty when they differ, which changes its header layout and moves it to version 2. The cache tests need new offsets and an "other event thresholds" case.

The test should make a card with vx880-mkcard. It puts the two files in DCIM/100DRIVE and runs the tool over four cases. Plain `--trips` must give two trips and `--trips --gap 20` must give one. `--gap 601` and `--events --gap 20` must both exit with 2. Output is counted as lines, trips plus one for the header, with the output printed on failure.